The Qt front end converts core text differently depending on the window. Record and error strings are read as Latin-1 in one place, as the local 8-bit encoding in another, and through fromStdString elsewhere. The random preferences window also keeps its own private copies of the name and text helpers. Text should convert the same way everywhere, so error messages and record texts display consistently.

The random preferences window defines its own Indexed, which formats a name as "name(index)", plus FromCore and ToCore, which map single-byte record text through Latin-1 in both directions. When saving fails, its FileError branch shows e.what() through QString::fromLocal8Bit. The segment buffer carries near-identical Indexed and FromCore copies, the range editor a FromCore copy and the session table an Indexed copy, and they disagree on encoding. The session table even decodes cell text with fromLocal8Bit. The real problem is that every file decides on its own encoding, so the same byte can appear differently from one window to the next.

I'll drop the local helpers and include the shared core_text and indexed_name headers, so the calls to Indexed, FromCore and ToCore in this file resolve to the common ones. The save-error path should use ErrorText(e) rather than decoding what() itself. That way the choice of how an error text is decoded lives in one spot. I still need to check that the shared FromCore keeps the Latin-1 round trip for bytes above 0x7F. Tests should check that captions such as "name(2)" are unchanged and that a failed save shows the same ErrorText as the other windows.